The three property-page classes (ppgTextEdit, ppgNumberEdit and ppgButtons) are listed in the class catalogue, but none of them has a factory, so no host can create them. They should be creatable like the other catalogued classes, so that containers can instantiate the text-edit, number-edit and buttons property pages.

Right now the catalogue in kCatalogue registers the type info for ppgTextEditInfo, ppgNumberEditInfo and ppgButtonsInfo with a nullptr factory. Every other entry, such as KelvoEnginer or KelvoCopyFile, has NewClassFactory<T>. The page classes TextEditPage, NumberEditPage and ButtonsPage probably exist in the ppgtextedit, ppgnumberedit and ppgbuttons headers. Wiring them up follows the existing pattern: include those headers next to their _typeinfo counterparts and pass NewClassFactory for each class. I don't want a separate creation path just for pages, because the catalogue already handles class creation in one place.

The dispatch consistency test has a guard called CoversEveryClassWithAFactory. It fails for any catalogue entry that has a factory but is not in its checked set. So the three page names have to be added to that set, and the pages need their own check. These pages publish a memberless dispatch interface. ExpectConsistent likely assumes the class has members, so I'll write a separate helper for them. It should check that GetTypeInfo equals ClassInfo().defaultInterface and that Invoke of an arbitrary name such as "Caption" throws com::Error.